The downward-sum branch of the incomplete gamma ratio builds its front factor x^(a-1) e^-x / Γ(a) through a Stirling-based shape. That costs more operations than it should and may lose digits. For half-whole shapes a I want a cheaper path to that factor that is at least as precise.

Today downward_sum takes the front factor from front_factor(shape, x), which relies on gamma_shape(a). That shape goes through Stirling's formula, and gamma_ratio computes it even when only a is needed. For the a values this branch handles, which are whole or half-whole judging by the erfc completion at 1/2, ln Γ(a) can be written exactly as a sum of logarithms. The start is ln √π or 0, and each step adds log_dd(k/2 - 1). So I can form the whole exponent (a-1) ln x - x - ln Γ(a) in double-double and pass it to with_exponent. That keeps about 30 digits with fewer operations.

I'll add log_gamma_half_whole(twice). It fills a static table once for k from 1 to 100, with entries 1 and 2 seeded and the rest built by recurrence. It does no bounds check, so callers must keep 2a between 1 and 100. I still need to confirm that downward_sum_serves actually enforces that range. gamma_ratio should skip gamma_shape whenever the downward sum serves, and it needs a declaration in the header. Tests should compare table entries against lgamma at whole and half-whole points, and check the upper tail near the top limit.